The logger's source still calls POSIX directly: it takes `errno` and `<sys/stat.h>` (lstat, S_ISREG), calls raw fopen/fclose/rename/remove, and initialises its mutex with a glibc-specific macro. This keeps it outside the `sys` layer that the rest of the library is moving to. The rule that its file-scope state is protected by the logger mutex is also written only in comments. I want the logger to reach files, errors and its mutex through that layer alone. I also want clang's thread-safety analysis to check which data and helpers need the logger lock, so misuse is caught at compile time.

Today the logger reads and writes a group of file-scope variables: `s_log`, `s_logfile`, `s_logfile_old`, `s_log_append`, `s_disable_roll`, the filter arrays and `s_time_text`. It does this under the recursive `vorn_logger_lock`. That rule appears only as "Caller holds the lock" comments on `stream()` and `count_statement()`, and it is not written down at all for `close_file()` or `write_switch_header()`. The mutex is initialised with `PTHREAD_RECURSIVE_MUTEX_INITIALIZER_NP`. Errors are read from `errno`. The file is cleared with `errno = 0` before `fopen`, and a small `error_number()` helper turns a zero errno into -1.

The sys mutex header now types `sys_mutex_t` as a capability and offers `VORN_SYS_RECURSIVE_MUTEX_INITIALIZER`. The Lock types now carry acquire and release annotations. That lets me replace the comments with `VORN_GUARDED_BY(vorn_logger_lock)` on each protected variable and `VORN_REQUIRES(vorn_logger_lock)` on `stream`, `write_switch_header`, `count_statement` and `close_file`. The analyzer then enforces what the comments only promised. I annotate rather than convert these globals to atomics like the size and timestamp switches, because the strings and FILE pointer change together and must be consistent under one lock. The atomics stay as they are.

For the file system I move to the sys wrappers. `sys_fopen` reports its error through an out-parameter, which matches what `sys_fopen_private` already does. In `Logger::open` both paths can then share one `err` variable, and the separate `private_err` and the errno fallback go away. In `check_limit` the error arrives straight from the open call, so the "Unable to re-open e:" message prints that value. `roll()` stops calling lstat and checking mode bits. It asks `sys_lstat_kind` for a kind instead: regular file or symlink may be moved, and anything else returns `SYS_ERROR_EINVAL`. That guard against renaming devices or pipes has to stay, since the comment explains why it exists. `remove`, `rename` and `fclose` become their sys equivalents. ENOMEM and EINVAL become the `SYS_ERROR_` constants, so `<cerrno>` and `<sys/stat.h>` are no longer included and `sys/errno.h` and `sys/fs.h` are.

A few edge cases. The old code mapped a zero errno to -1 on failure. `sys_fopen` must therefore never report 0 when it returns null, or `Logger::open` would return 0 while the open failed. I need to check the wrapper for that. `roll()` previously returned -1 if lstat failed without setting errno, so the same check applies to `sys_lstat_kind`. The failed-open rollback in `Logger::open` still has to rename the `.old` file back when it was moved.

`roll()` and `check_limit()` also touch guarded state. The analysis will flag them unless they carry the same requirement, or unless every caller is visibly under `LoggerGuard`. That guard is still `ScopedLock<pthread_mutex_t>`. For the analysis to see the capability it probably needs to become `ScopedLock<sys_mutex_t>`, which is what the schema code is doing. I'll look at each warning once the build runs with the analysis enabled. The rename of `Detail` to `detail` in the Lock header may also need follow-ups in this file's uses, and that still needs a look.

Tests should pin down the behaviour. Opening a path in a missing directory returns a nonzero error and leaves the previous log in place. Rolling past the size limit moves the file to `.old`. If the log points at a non-regular file, it is not renamed and rolling is disabled, so the logger keeps appending. A clang build with thread-safety warnings as errors should compile this file cleanly.